The number filter's kind is passed around as a bare int. StartEditByKey takes one, GridKeyDown passes 0, and the grid's handlers hold a local constant of 2 for "number". Nothing in a call like StartEditByKey(grid, editor, code, 2) tells a reader what 2 means. Nothing stops a caller from passing a kind no box uses, either. I want the filter kind to carry its meaning in the type, so that "lets everything through" and "number entry" are readable where they are used. Behaviour must not change, and the design's other kinds must still be reachable where they matter.

Today FilterKey, FilterText and Mei::StartEditByKey each take an int kind. Kind 0 admits every code. Kinds 1 to 5 admit digits, ".", control codes and double-byte characters, plus a few extras per kind. Any other value admits just that common set. In practice only two values are used. GridKeyDown passes 0 when Delete starts an edit through the back key. The grid's handlers pass their own kNumberKind of 2 for typed keys. The meaning lives in comments and a constant local to one file, and the cell-edit tests pass a bare 2.

I want a scoped enum on int, FilterKind, with the two values that are actually used, Anything = 0 and Number = 2. The filter functions and StartEditByKey will take it instead of int. An enum class rather than plain constants makes a stray int fail to compile at every call site. Keeping the numeric values equal to the design's numbers means the filtering logic can still switch on the underlying value unchanged. I won't name kinds 1, 3, 4 and 5. No box uses them, so naming them would only suggest a use that doesn't exist. They stay reachable through a cast, and the header comment says so. The handlers' kNumberKind becomes redundant and should go in favour of FilterKind::Number. The callers there need a look for any other int kinds passed along.

The cell-edit tests pass FilterKind::Number wherever they passed 2: in Type, in the backspace case, in the loop over keys that must not open the editor, and in the two-grid commit test. Expected outcomes stay the same. The filter tests still iterate over the design's kinds by number, so they need a small helper that casts an int to FilterKind. Kind 0 uses FilterKind::Anything and kind 2 uses FilterKind::Number by name.

The tests should pin down that nothing moves. Each kind still admits exactly its common set plus extras over codes 0 to 127. Double-byte codes still pass and half-width katakana are still dropped. Anything still lets every code through. The cell editor still opens on typed, space, backspace and delete with the same text and caret as before.